In the diagnostics student list, each entry's hidden record sits right after the 50-character name column, so it can show up in the visible list text. It should be pushed well out of sight, while the selected student, class and name are still read correctly.

Right now UpdateStudentList builds each entry as the name padded to kNameWidth with the raw record glued on straight after it. SelectedClassNumber and SelectedStudentNumber slice the whole entry at fixed offsets 52 and 54, and recordOfEntry takes everything past kNameWidth. Those offsets depend on the record starting at exactly column 50, so moving it means changing all of them together. Rather than bumping each magic number by the gap, I'll build entries through a shared composer and get the record back through a matching key extractor. That makes the offsets relative to the record (2 and 4). recordOfEntry keeps its whole-record length check, and SelectedStudentName uses TrimBlanks instead of hand-rolled trimming.

Short entries need care. The blank first item and "Ann Lee" are only 50 characters. The extractor should probably give an empty key for them, so the class and student lookups fall back to -1 and 0. The test should fix the exact layout of the record item: the padded name, then 100 blanks, then kGail. It should also check that the shorter items are unchanged, and that clicking "gail" still enables all six buttons, which shows the record is still parsed through the new layout.